Starting the HMI runner thread involves a hand-rolled handshake inside start_runner. It creates its own waker channel, sends the waker from the new thread, resets the sender, loops on recv_timeout until the waker arrives or the channel closes, and detaches the thread if the channel closes. Any other I/O thread that needs to hand a waker back to its starter would have to copy this pattern, and every copy is easy to get subtly wrong. The start-and-wait-for-waker behaviour should be a reusable thread utility. The runner's observable behaviour should stay the same: the same error on failure and the same RunnerStart on success.

Right now start_runner makes a Channel<SharedWaker>, moves waker_tx into the lambda given to spawn_io_thread, and has the body send the waker once setup succeeds. The body then resets waker_tx so the starter sees the channel close if nothing was sent. Back on the starting thread, it loops on waker_rx.recv_timeout with a one-hour timeout. It breaks on Ok. On Disconnected it detaches the thread and returns HmiError::io with kRecvClosed. None of this is specific to HMI; it is the general "spawn, wait for the waker" protocol.

I'll move that protocol into thread_util as start_io_thread. It takes a body that receives a hand-over callable and returns an optional holding the thread and the waker. The hand-over sends on a bounded(1) channel and resets the sender right away, which keeps the old send-then-reset order. The wrapper also resets the sender after the body returns, so a body that never hands over still closes the channel. Without that, the starter would loop on recv_timeout forever.

I considered keeping the channel but hiding it behind a small struct. That still leaves the recv loop and the detach duplicated in every caller, so it doesn't help. Returning nullopt to mean "detached, no waker" fits how start_runner maps that case to the kRecvClosed error.

Edge cases need care. A failed hand-over, meaning the starter is gone, must still become a ChannelSend GeneralThreadError in the runner body, so the runner tests the bool that hand_over returns. The hand-over must be callable at most once in any useful way: after the first call the sender is reset, so a second send would likely fail.

The std::system_error path stays as it is, because start_io_thread passes through the spawn failure. The existing catch should still handle it, though I should check that the catch sits around the new call. start_runner drops its local channel and thread variables and builds RunnerStart from started->thread and started->waker. The thread_util source now needs the channel header.

Tests should cover three cases. A body that hands over gives a joinable thread plus the waker. A body that returns without handing over gives nullopt and no hang. A runner whose setup fails still produces the same error as before.